The test fixture drawing, built from LINE and TEXT records, is about 1.5 MB, twice what the tests need. Halve it to roughly 750 KB so the suite runs faster and uses less memory. Reads and writes must still come in several pieces, and both passes must still read the file.

Right now drawingBytes() loops 12000 times. Each pass adds one LINE record and one TEXT record, so the cached string comes to about 1.5 MB. Its comment says the size exists so that both passes read the file and so that reads and writes arrive in several pieces. That needs a file bigger than one I/O chunk, but not many times bigger. I am cutting the loop to 6000 iterations, which gives about 750 KB. Every TEXT still has a LINE next to it, so the mix of entities stays the same. I also need to update the comment so it states the new size.

I am keeping the generator as it is and only changing the count. A large buffer for the chunked path is still needed, and swapping the records out for padding would break the analysis pass. The other long-drawing fixture is shrinking too, from 60000 to 20000 iterations. Still to check: any assertion that depends on 12000 entities or on the old byte count has to change to match. The tests should confirm the file is still read and written in more than one piece.